The set-script-string and get-script-string handlers each carry their own copy of the code that turns argument 1 into a string slot. That argument can be a name looked up in the named-string table or an index into the numbered strings, and an unknown name or an out-of-range index means there is no slot. The two copies can drift apart. Both handlers should resolve argument 1 the same way from a single place, with no change in behaviour.

Right now setScriptStringBody and getScriptStringBody both read argument 1 the same way. If isNameArgument says it is a name, they look it up in variables().namedStrings. Otherwise they take args().getInt and accept it only when it is at least zero and below kNumberedVariables. They leave the pointer null when the name is missing or the index is out of range, and a null pointer makes both call returnNothing. The logic is identical but written twice. I'll move it into one helper in an anonymous namespace that returns std::string* or nullptr, so it stays local to this file. I'll use early returns instead of the if/else with a mutable pointer. The setter still reads argument 2 before it resolves the target, as it does now. The getter can bind the result straight in its if condition, and since a non-const pointer converts to const std::string*, the getter's read-only use is unaffected.

One thing to check in the helper is the order of the range check. The signed comparison must happen before the cast to size_t, so a negative index is rejected and never wraps around. Tests should cover four cases for both setter and getter. A known name reads and writes the same slot. An unknown name returns nothing and must not create an entry. Index -1 and index kNumberedVariables both return nothing. In-range indices at 0 and kNumberedVariables-1 round-trip.